The test-only scratch folder helper lives under the platform namespace as platform::testing::TempFolder, even though it is shared test support used by tests across the whole project: run-log, logo library, conversion tables, Qt forms, benchmarks and more. Because it sits inside platform, it reads as part of the platform layer's API. The nested name testing also clashes in spirit with other namespaces such as logo_preparation::testing. I want the helper to live in its own top-level, project-wide test namespace. Every test and benchmark that uses it should keep compiling and behaving exactly as before.

Today every test that needs a scratch directory spells out platform::testing::TempFolder, either inline as a local or a fixture member, or through a using-declaration near the top of the file. The helper itself comes from testing/temp_folder.h, which sits in a testing folder and not under platform. So the namespace claims a layer the helper does not belong to. The run-log tests in this file create a TempFolder per test, and so do tests like NewLogStartsWithItsCounter, FullLogRefusesTheNextLine, ForeignFileIsLeftAlone, UnwritableLogGivesSix and FailedAppendGivesSix. Each one names the full qualified type.

I am moving the helper to a top-level ecr_testing namespace rather than a bare name like ::testing. A plain testing at global scope would collide with GoogleTest's ::testing. A nested testing inside other project namespaces, such as logo_preparation::testing, would make unqualified lookup ambiguous or surprising. A distinct prefixed name avoids both problems. I am not leaving a compatibility alias under platform::testing, because the point is to stop tying the helper to platform.

The rename is purely mechanical. The header's namespace declaration changes, and every use site changes with it: the fully qualified locals here, const locals like the scratch folders in the BMP and binarizer tests, fixture members, the pairs of program and current folders, and the benchmark in runConversions. Other names from platform, such as platform::MessageBoxRecorder, stay where they are. Behaviour should not change at all. The same write, read, path and operator/ calls are made, so the existing tests serve as the check. I still need a project-wide search for any remaining platform::testing mention, including in files I have not opened yet, so the build does not break.